The Chart menu's Full Screen, Export and Print commands do not yet work properly on the chart being shown. Full Screen should show the current chart alone, titled with the chart's title. Escape, a double click or closing the window should end it, and it must not keep the program running when File > Exit closes the main window. Export should write SVG or PNG according to the file name the user types. Print should start from whatever Printer Setup chose, both with and without the options dialog. Users expect these to behave like the rest of the program.

The Chart commands have to act on whichever chart the report window is showing, so each one first needs that chart. When no statistic has been pressed there is nothing to show. Full Screen should then do nothing and hand back no window rather than open an empty one. I want small shell-level entry points, ChartFullScreen, ChartExport and ChartPrint. Each takes an owner widget, so the menu and the tests can drive them the same way without going through the menu itself.

For full screen I plan a separate window, put into full-screen state, titled with the chart's MainTitle. It closes on Escape, on a left double click, or when the user closes it some other way. In every case it deletes itself when it closes, so nothing piles up after repeated uses. The tricky case is File > Exit while that window is still open. If the view were a free top-level window, closing the main window would probably leave it as the last visible window and the event loop would keep running. I would rather tie it to its owner so it goes away with the main window. That is simpler than tracking open views and closing them from the exit path. The test pins this down by closing the owner from the event loop while the view is up. It expects exec to return 0, with a timer that exits with 1 after 5000 ms as a guard so a hang becomes a failure.

For export, the save dialog could offer a separate format picker. But people type names like chart.svg, and the format that gets written should follow the name. So I pick the writer from the extension, SVG for .svg and PNG otherwise. The dialog gets "png" as its default extension, so a bare name still gets a real format, and its filter lists *.svg so SVG is visible as a choice. The test writes both names into a temp dir through the scripted seam. It checks the first bytes: "<svg" or an XML header for the SVG file, the PNG signature for the PNG file, and neither one for the other.

For printing, a fresh QPrinter would ignore Printer Setup, and users reasonably expect their chosen printer and orientation to carry over. So both print paths start from the program-wide printer. With options, the print dialog opens on a copy of that printer, and cancelling prints nothing. Without options, the chart goes straight to that printer. I am not sure yet whether cancelling should leave the shared printer untouched. Either way it must not produce output.

The print test stands in for Printer Setup by setting a program printer that writes to a PDF file in portrait. The scripted modal handler casts the dialog to QPrintDialog and checks that its printer carries that file name and orientation, then returns 0 to cancel. After that the file must not exist. A second call without options must then create it, and the file must start with %PDF. The seam should have no pending steps left. Because the program printer is shared state, the fixture resets it in its destructor so later tests do not inherit a file printer.

The fixture reports one log file with a single measurement, and each test presses statistic 1, so a chart exists. Checking that a view has gone means flushing DeferredDelete events and watching a QPointer become null. I will check the remaining wiring, such as the menu actions and the export dialog's file options, as I go.